When the outlet query cannot be opened, the tool exits with the failure code and prints nothing, so a script or operator sees only a nonzero status. It should print a one-line explanation to stderr: nothing was written, and for the provider's generic error, where to find the failing statement.

In main, the result of RunGeneration is mapped to an exit code. Written and Refused each have their own code, and NotOpened returns Failed silently. The catch for EOleException does print the message and the hex code, so exceptions leave a trace. The NotOpened path is different: the guarded open apparently swallows the provider's failures and reports nothing, which leaves a caller with no text to act on. I want NotOpened to print a single stderr line and then still return Failed. That way the exit codes stay as they are for scripts, and scripts also get a line they can log.

The message belongs in the anonymous namespace as a constant beside ExitCode, so it is easy to find and test. It should say that nothing was written. It should also say that for the generic 0x80004005 error the statement is in SQLError.log in the current directory. That file location is my assumption about where the open-guard logs, and it still needs checking against that code. A test should run a case where the open fails and check that the exit code is 1 (Failed) and that stderr has exactly this line. Stdout should stay untouched.